SHA-256 currently always runs the portable C++ round function, even on x86 CPUs that have the SHA instructions, so hashing and HMAC are much slower than they could be. I want hashing to use the hardware path automatically when the CPU supports it. Callers and tests should also be able to pick the implementation per hash and ask which ones are available, so both paths can be checked against each other on the same machine. HMAC should stop recompressing the padded key block for every tag. That needs a way to start a hash from an already-compressed state.

Right now one static function, compressBlocks, does all the work. compressContextBlock calls it for a single buffered block, and sha256Update calls it for whole blocks taken straight from the input. sha256Init sets the counters and loads INITIAL_STATE. sha256Update calls sha256Init again when a finished context is reused. The hash has no notion of which implementation runs, and no way to begin from anything except the initial state. That is why HMAC feeds the 64-byte padded key through sha256Update for every inner and outer hash.

I'll rename the portable routine to compressPortable and put a public sha256Compress in front of it. It dispatches on an engine value: portable, or SHA-NI, which goes to sha256NiCompress. I'm storing the engine in the context rather than picking it with one global switch. A global choice would be simpler, but then a test could never force the portable path on a machine that has SHA-NI, and comparing the two paths is the main way to trust the new one. sha256EngineAvailable reports portable as always present and SHA-NI as present when cpuFeatures().sha is set. sha256PreferredEngine caches that choice in a function-local static, so the CPU is probed once.

Storing the engine makes the restart path subtle. If sha256Update still called sha256Init on a finished context, the context would quietly switch back to the preferred engine. So I'll move the reset of counters, state and the finished flag into an internal restart. sha256Init and the new midstate initializer set ctx.engine and then call restart. Reuse after finishing calls only restart, so it keeps the engine the caller chose. The old one-argument sha256Init stays and passes in the preferred engine, so existing callers don't change.

For HMAC, sha256InitFromMidstate loads a given state and sets byteCountLow to blockCount times the block size. Padding then encodes the right total length. HMAC will pass 1. The multiplication is done in 32 bits and byteCountHigh stays zero, so a very large blockCount would wrap. That is fine for the one-block case but worth stating in the header. sha256Compress returns early when blockCount is zero. The switch has no default, so an out-of-range engine value does nothing in compress and reports unavailable. Asking for SHA-NI on a CPU without it is not checked in compress; callers should check availability first. The HMAC side needs its own changes: compute both midstates once in hmacInit, and treat a context without them as unkeyed.

sha256NiCompress is only defined for x86 targets. I still need to check that the header, or the build, gives other architectures something that links. cpuFeatures().sha should be false there, so that path is never reached. I also need to check that the Sha256Context struct gains the engine field and that the header declares the new entry points.

Tests should run the known-answer vectors through both engines wherever SHA-NI is available. They should cover empty input, input just under, at and just over one block, multi-block input passed in a single update, and input split across odd update boundaries, so both compressContextBlock and the bulk path run. They should check that initializing from the midstate of one compressed block and then hashing the rest matches hashing everything from the start. A test should confirm that a finished context, once reused, still reports the engine it was given. HMAC vectors should pass with each engine, and invalid-length keys should still produce no tag.